The design metadata records the document's symbols but not which one was selected in the palette when the arrangement was made. That choice is lost on a round trip. Record it whenever it isn't the first symbol. Also let the metadata block be written on its own, for documents that are produced some other way.

Today Metadata walks design.symbols with a range-for and writes one quillane:symbol element per name, each with only a name attribute. The Design struct has no notion of a selected symbol, so there is nothing to write. I'll add a selected index to Design, defaulting to 0. The loop then needs the index, so I'll switch it to an indexed loop and add selected="selected" only when i equals design.selected and i is greater than 0. Leaving out the first-symbol case keeps existing output byte-for-byte the same, since the first is the default anyway. An out-of-range selected simply writes nothing.

The metadata is currently only reachable inside WriteSvg. So I'll expose WriteDesignMetadata, which wraps the stream in a TextSink and calls Metadata. Its header comment must say the caller binds the quillane prefix to kDesignNamespace. The new document_symbols code is probably the caller and still needs a look. Tests should pin three cases: no attribute when selected is 0, the attribute only on the chosen later symbol, and the standalone output ending with the line feed.